The hosted web engine has a main loop of its own that has to run on the main thread beside the title. Today the title's run loop only sleeps until a frame is due or a message arrives, so the engine never gets a turn and its pending I/O cannot wake the thread. It needs a way to take part in every step and in the sleep.

Today EndRunLoopStep takes the due step time, hands off to a HeadlessRunner if there is one, and otherwise works out a wake time from the next blank and the frame timer. If that time lies ahead, it calls WaitForMessageFor for the remainder. Nothing else can cut that sleep short, and no other loop gets serviced. I want to declare an interface with three calls. Drain runs at the end of every step and must not block. PrepareWait fills in poll-style descriptors and returns a limit in milliseconds, where negative means no limit and 0 means it has work now. FinishWait passes back the revents. I store the guest thread-locally and register it through SetRunLoopGuest.

The sleep moves into a helper. It clamps the wake time by the guest's limit and passes the pollfds on to WaitForMessageFor, which means that function has to grow descriptor parameters. FinishWait has to run even when no sleep happens, so that PrepareWait and FinishWait always come in pairs. Drain runs before the headless return, so a headless run still drains the guest. A test should cover these points. A registered guest is drained once per step. An idle pipe leaves revents at zero. A readable pipe ends the sleep before the blank and reports POLLIN.